When a process that has loaded the Firebird/InterBase client library forks, the child can still open a local (embedded) database. The client runs such a database with an in-process engine, and the child inherits that engine mid-use: its threads gone, its mutexes and shared memory possibly held. An attachment in the child can then hang, or can corrupt state the parent still relies on. A forked process should be refused a local database with a clear error before any client call. Connecting through a server must keep working.

ComposePath currently asks ComposeDatabasePath to build the path from the server, port, protocol, database, IP version and SSL suffix, and returns it unchecked. Connect uses that path, so in a forked child a serverless path goes straight to the embedded engine, which is in whatever state the parent's threads left it. The library object now records LoadingProcess, the process id at load. Comparing that with CurrentProcessId() tells me whether this process is a fork of the one that loaded the client. I raise SForkedLocalDatabase with the library name and the path in that case, but only when the path names no server.

I decide "names a server" from the composed path rather than from the Server property. A Database string like "host:/db" reaches a server even with Server empty, so checking only GetServer() would be wrong. NamesServer follows the client's own parsing. It treats as remote a leading "\\\\", any "://", a colon past the first character ("host:path", "host/port:path", "[::1]:path"), and an "@" that comes before the first "/". Requiring the colon index to be above 0 avoids counting a path that starts with ':'. Where there is no slash, find returns npos, so any "@" counts. Windows drive letters like "C:\\db" would count as remote under this rule. On Windows there is no fork, so the check never fires there.

Related work elsewhere covers the inherited-connection message, which now points to connecting through a server, plus the fork gate and Inherited moving to the connection. Tests should fork after loading the library and check that a local path raises the error while "host:path", "host/3050:path", "\\\\host\\path", "inet://..." and "host@path" pass the check. They should also check that the parent itself is never refused.